The crawl object lives as long as the main window and is reused for every crawl. Its locks, its stop flag and its hand-over handshake are process-wide, so two crawls cannot run side by side, and a stop or a half-read portion from one crawl can reach the next. Results reach the window only once more than 200 are pending, or at the very end, so a slow site shows nothing for a long time. I want each crawl built from its start settings, owning its own state and stop request, and delivering results to whoever started it. Results should also arrive regularly however slow the site is.

Today CSitemapControl is made once with a default constructor, and RunCrawl takes the start address on each call. Options arrive through SetHttpOptions, which may only be called while no crawl runs. The counters are changed by a free MoveCounters that takes a global counterLock. Host() and Origin() guard with a global hostLock. Fetch, the pacer and the request cancellation all ask a free IsStopRequested(). HandOverResults posts WM_CRAWL_RESULTS to the window stored in data().notifyWindow and blocks in WaitUntilRead until the window signals that it has read. Meanwhile FinalHandOver sends whatever remains at the end without waiting. All of this ties the object to one window and one crawl at a time.

The root cause is that the crawl's synchronization sits outside the object. I want the object itself to be the crawl. It gets constructed from a CrawlStartParams and a shared CrawlResultConsumer, runs once through a parameterless RunCrawl, and ends by calling the consumer's OnFinished. The start parameters go into CSitemapData, which also carries hostLock and counterLock, so MoveCounters becomes a private member template locking data_->counterLock. Stop becomes an atomic stopRequested_ behind RequestStop and IsStopRequested. The cancellation lambdas capture this instead of calling a global. HTTP options come from params.httpOptions, or defaults when it is empty, so SetHttpOptions goes away. I also add Counters() so the window can read all seven counters in one locked copy rather than reaching into the data.

For the hand-over I could keep the window handle and the read event and only make them per-object. Doing that would still leave the crawl knowing about windows. Instead the crawl talks to a consumer interface, and the posting variant, PostingResultConsumer, carries the window handle plus a tag that rides along in lParam, so the window can tell which crawl a message belongs to. Blocking until the window has taken a portion moves into that consumer's side.

HandOverResults and FinalHandOver merge into HandOverResults(bool force). It fires when more than kHandOverThreshold results wait, when kHandOverInterval (500 ms) has passed since the last hand-over, or at once without waiting when force is set at crawl end. An atomic handOverBusy_ keeps it to one hand-over at a time; a worker that finds one in progress leaves its results pending. Because idle workers on a slow site may never record anything, RunWorkers has the crawl thread itself hand over whatever has waited past the interval. GivePending does the actual move and reports whether anything was pending. The edge cases are an empty pending list, which should produce no empty portion, and a forced final hand-over racing a worker's hand-over. The header no longer promises that the first result of a path stays, so the test asserting that needs revisiting.

Other code has to follow. The dialog no longer creates a long-lived control_, crawl thread or CrawlResultConsumer, and drops the CrawlSync include. It will build a control per crawl with a posting consumer. The Google tab's host source, which read control_->Host(), needs a new source. The missing-stores check in RunCrawl goes, and it returns 0, rc::kParse, rc::kStopped or rc::kGeneral. Callers that compare against the old numbers need a look.

Tests should pin down several things. Exactly 200 pending results stay put, while 201 are posted and the worker is held until the portion is taken. The portion keeps recording order, with /p0 first and /p199 last. Every message carries the consumer's tag. A lone result is handed over once the interval has passed. A forced hand-over does not block. Stopping one crawl object leaves another untouched.